pirclean now works out an input's format from its content, but it does not say which format it chose. A run with --stats should name the format each input was read as. An input that is not empty but holds no sequence entries is not reported as a problem today. It should produce "pirclean: FILE: no sequence entries found", with "standard input" used for "-", and the run should fail. Any entry lost along the way should also give exit status 1, so that a wrong guess or damaged input never looks like success.

Today programsink handles only one kind of message itself: a read error on a named file, which it writes as "pirclean: FILE: REASON". Everything else goes to QVstderrsink. filterreader sets status 1 when reader->lost, reader->failed or out->error is set. Now that the reader has kinds such as QV_NO_ENTRIES, QV_ENTRY_CUTOFF and QV_MALFORMED, the no-entries case needs the program's own wording. It also needs to turn into a failure rather than an empty output with status 0.

I am adding a small inputname helper that maps a null path or "-" to "standard input". The new message and the stats line both use it. The existing "Error reading input" wording for standard input stays as it is. For the exit status I check reader->noentries. I also check reader->counts.lost > 0 alongside reader->lost, because reader->lost probably covers only the entry open when the input ended. Entries dropped mid-stream, such as malformed records or zero-length bodies, would otherwise slip through, and the help text promises status 1 when an entry was lost.

The "read as" line is printed after filterreader and before the close, only under options->stats. It requires QVformatname(reader.format) to be non-null and reader.looked to be set. That way an input that was never actually examined, for example one that failed before any recognition, makes no claim about a format. Tests should cover several cases: a non-empty file with no entries gives the message and status 1, and the same from "-" names "standard input". --stats prints "read as fasta" and similar for each path. An input that loses an entry part-way still exits 1.